When a texture's picture fails to load, whoever holds the texture handle learns only the texture's path and is told "the log says why". The exception a control throws should name the file that actually failed, such as the broken .png and not the bare name, and say why, so the failure can be understood without digging through the log.

Right now TextureHandle::get_failed_file returns the rep's get_path() for a plain texture, and for an atlas's picture, whenever has_failed() is set. The path is the name without extension, and the reason for the failure lives only in the picture loader. That loader is dropped once load throws. So a caller like RequirePicture can only say "did not load (the log says why)". I'll have the rep keep the failing file and a reason before the stream goes away, and have the handle hand both out. A new optional String* why parameter keeps existing callers compiling. I fold the plain-texture and atlas-picture cases into one lambda, so both report the same way.

why must be cleared on entry. Atlas failures, meaning a broken atlas file or a missing frame, still return the atlas path with an empty why, and the caller then falls back to pointing at the log. The test should pin down the exact file and the why text for both a missing picture and a broken .png. It should also check the logged line, and that it is logged only once over several passes.